The screen-fit tests each spell out, by hand, how to hover a tooltip: send a help event, look for the visible tooltip window, and wait for it to be exposed. This duplicated sequence invites drift between tests. It should live in one shared place so every test gets a tooltip the same way.

Right now this test builds a QHelpEvent at the centre of the node's display rect and sends it to the tree's viewport. It then asserts QToolTip::isVisible() and walks QApplication::topLevelWidgets() for a visible widget named "qtooltip_label". Finally it waits up to 60000 ms with qWaitForWindowExposed. The same block sits in the ScreenFit tests, once on a tree viewport and once on a plain label. I'm moving it into a shared inline ShowToolTip(widget, at) in the test helper header, next to FrameOnDisplay, which means that header now has to include QToolTip.

The helper returns null in three cases: no tooltip shows, no label is found, or the label is never exposed. So the caller's single ASSERT_NE(tip, nullptr) covers all three, though a failure no longer says which step went wrong. The return value is kept in a QPointer, so if the tip is deleted later the pointer becomes null instead of dangling. What the test checks doesn't change: the tooltip must stay inside the second screen's area, and the shown text must equal the hint after simplification.